When the user confirms this dialog, the surname, name and middle name are saved one after another. If saving stops partway, the stored data can end up with a new surname next to the old name and middle name. All three names, and the flag written after them, should be saved together or not at all.

In the button handler, three `store.writeText` calls go out one by one, for Surname, Name and Middlename under `kUser`. If all three fields are non-empty, a `writeInteger` then sets `Reg` under `kCommon`, and the handler calls `accept()`. Each write lands on its own, so any failure or interruption between them leaves a mixed record. I want all of these writes to go through a single `quorvel::WriteBatch` on `m_services.registry()`, committed just before `accept()`. Keeping the same keys means readers elsewhere need no change. Packing everything into one combined value would break those readers.

I still need to check that `store` really writes through the same registry the batch wraps. If it writes somewhere else, the batch groups nothing. I also need to check what a batch that is never committed does when it is destroyed. An exception before `commit()` should drop the pending writes, not half-apply them. The conditional `Reg` write stays inside the batch, so it cannot be saved without the names. A test should force a failure after the first write and check that the old names remain. On the normal path it should check that all three names are stored and that `Reg` is set only when every field is non-empty.